Importing into the frames library goes ahead even when the library is open but its tables cannot take an import, so the user gets no clear word on why nothing arrives. Deleting frames has a similar gap: when the library keeps a row it was asked to remove, the frame's files are deleted anyway and the user is not told. Imports should be refused with an explanation, and kept rows should keep their files, with the user told how many were kept.

Today ImportFolder only checks importing_ and database_ before starting, so it proceeds against a library whose tables may refuse an import. I want to check first whether the library takes imports, telling the user through alertOwner_ if it does not, and return 0. The error catalogue is gaining kLibraryRefusesImport and kLibraryKeptRows, so the alerting helpers probably format those. They are shared with presets, which is why they take "frames" as a parameter. In DeleteFrameRecords, the loop calls recordSet_->Delete({index}, nullptr) without checking the result and then runs DeleteCompanionFiles whenever a path was resolved. If the row survives, its files are gone while a record still names them. That is the mirror of the case the existing comment guards against.

I will route each deletion through a row-deleting call that reports success. Companion files are removed only when the row really went, and I count the rows that were kept. A user stop currently returns false immediately. I want it to break out of the loop instead, so the kept-rows alert still reports whatever was kept before the stop, and the return value stays !stopped. The alert should presumably say nothing when kept is zero; that helper still needs a look. Tests should pin down three things: a refused row keeps its files and raises the count; a stop mid-run still reports the rows kept so far; and an import into a refusing library imports nothing.